A save whose file name is too long to load still shows on the load list. Picking it fails with a status message that lingers and follows the player into the game. Such saves should not be listed, and picking one should start nothing and show nothing.

Today, when `SaveLoadScreen::Choose` gets a path that `SetLevelFileName` refuses, it puts "This save's file name is too long to load" on the host status line and returns false. `Frame` then draws that line each frame through `DrawStatusLine`. The text is never cleared here, so it probably stays up once the player leaves for the game. The better fix is to keep such saves off the list: their slot reads as empty, with no command, so Fire there already returns early on the empty path. I still need to check that the code building the list drops a path too long for the world's file name. `Choose` keeps its guard as a quiet return of false, in case a long path reaches the menu anyway. `Frame` stops drawing the status line.

The test should write a save whose name plus the `saves\` prefix is too long to load. It should check that the slot reads " 3 EMPTY" with an empty command. Fire on that slot must leave the status empty, the menu not closing, and no screen pushed. It should then set an over-long path on a slot directly and check that Fire still starts nothing and sets no status.